Saving a large project is slow. When thousands of components change, the final step that swaps each written temporary file into place takes a long time on some file systems. Replacing a file frees the old one's blocks, and that can cost milliseconds per file. A failure there is also handled badly: the first file that cannot be replaced stops the whole save, and every file after it is left unsaved. Saves should finish quickly even for thousands of files. When some replacements fail, the others should still be saved, and the error should name each file that failed and why.

Today `FileVBE::save` renames each pending temp file onto its component's path in one sequential loop. It counts how many it has done. On the first `rename` error it unlinks that temp and all the temps after it, then throws a `SaveError` saying how many files before it were saved. After the loop it opens each parent folder to flush the directory entries, stats every file and calls `markSaved`. The cost sits in `rename` itself, because the kernel frees the replaced file's blocks, so the loop is serial waiting on the file system.

I want to run the renames on a small pool of threads that take indices from a shared atomic counter. Each failure records its `errno` in a per-file slot instead of throwing. The calling thread does work too. The pool size is one thread per 32 files, capped at 8, so a small save runs entirely on the calling thread with no extra threads. An empty pending list gives zero, the worker runs once, and nothing happens. `errno` is per thread, so reading it right after the failed `rename` is correct. The error text is built with `strerror` only after every thread is joined, so it runs on one thread. I considered keeping the stop-at-first-failure behaviour, but with concurrent renames there is no meaningful "before it" any more. The renames are independent, so finishing all of them and reporting every failure is clearer for the user anyway.

The parent folders now have to be collected up front from all pending files, not inside the rename loop. A failed rename leaves the old file in place, so I unlink only that file's temp, skip `markSaved` for it, and still flush the folders for the files that did succeed. The thrown `SaveError` comes last, after the bookkeeping. It states how many files could not be replaced and keep their old contents, how many others were saved, and then lists each failed path with its reason on its own line. The return value stays `pending.size()` on full success.

Tests should cover four cases. A save of many files, more than 32, must replace every file and mark each one saved. A save where some targets cannot be replaced must leave those files untouched, leave no temp behind, and mark the rest saved. The error message must carry the right counts and name each failed path. A single-file save must behave as before.